The damaged-archive test for an entry whose data is shorter than its recorded size should reliably produce "Premature end of file reached". It should also confirm that no partial output file is left in the destination, so a truncated archive never leaves a half-written file behind.

The "data shorter than its size" case builds a default TArchive and raises the first entry's compressed size in its central header beyond the end of the archive. It then expects "Premature end of file reached". With a compressed entry, the decompressor may reach the end of its stream before the inflated size is used up, so the failure probably depends on the codec and not on the reader running out of bytes. I build the archive with "-0" so the entry is stored. The reader then copies raw bytes until the input ends, which is the condition the message names. Both damage cases start from the same bytes, so the earlier case, whose setup I still need to check, must still fail the way it expects.

The case does not yet say what happens to the destination. I add a check that dest.List() is empty after the exception. This matches the CRC-failure test, which already requires that a bad output is deleted. The extraction path still needs a look to confirm it removes a partly written file when a read error interrupts it, not only after a CRC mismatch.